Every dump extractor (FS1R, Orbit, Virus, JV/XP, Korg programs and others) writes its instrument definition straight into .ins text. The bank and patch names it finds exist only as formatted lines. So nothing can reuse that data for any other output, or check it, without parsing text back. I want each extractor to describe its banks, patch names and instrument definitions as plain data. The .ins text should then be produced from that description in one shared place. The existing .ins output must stay exactly as it is today.

Today each extractor overrides a virtual `WriteDefinition(std::string& out)` and drives a `CInsWriter` itself. The writer emits the header, the patch-names heading, one heading per bank with `slot=prefixname` lines, then the definitions heading and the bank lines. `WriteReferenceDefinition` is the shared helper for the simple case. It takes the extractor and a span of `CNameList` banks. It precomputes bank titles from `GetBankFormat()`, substituting the index when the format contains `%d`. It skips empty banks in both sections. It computes a program number of bank index times 128 plus slot, which feeds `NumberedPrefix`. Structure and formatting are fused: the only thing an extractor can produce is text.

The fix is to split the two. Each extractor returns a `CDefinition`, and the base class's `WriteDefinition` renders it. `WriteDefinition` keeps the `CBusyGuard` and calls `WriteInsText(BuildDefinition(), out)`. The model holds:
- the synth name, manufacturer and definition name;
- a flat list of `CBankNames`, each with a title, a bank number and a list of {prefix, name} patches;
- a list of `CInstrumentDef`, each naming a definition and referring to banks by index into that flat list.

Indices rather than copies let several instrument definitions share a bank. The JV/XP performances and rhythm sets, or the Virus multis beside banks A to D, probably need that. I considered two alternatives. One was a writer interface with a second text implementation; it keeps the call-order coupling and gives nothing inspectable. The other was parsing the .ins text back into data. A plain value model is simpler, and it can be tested without string comparison.

`StartDefinition(makerId)` fills the common header fields, taking the manufacturer from the string resource `makerId`. The .ins writer ignores that field. It is there for consumers that need it, and it costs nothing here. `BuildReferenceDefinition` replaces the old helper. It builds each non-empty bank with its formatted title and `number = i`, then records its index in a single instrument named after the definition.

Edge cases have to match the current text exactly. Empty banks are skipped when the model is built, so the patch-names section and the definition section still agree. Some extractors, though, may want a bank heading even with no patches. `listedWhenEmpty` lets them keep that behaviour, and `WriteInsText` only skips a bank that is both empty and not flagged. A flagged empty bank still gets its `BankLine` if an instrument references it. The bank number passed to `BankLine` was `static_cast<int>(i)` before and now comes from the stored `number`; for reference banks the value is the same. Program numbers stay `index * 128 + slot` in `long long`.

Elsewhere, every extractor header swaps its `WriteDefinition` override for `BuildDefinition() const override`, and each implementation file has to move its text-writing logic into model building. The base class declaration needs a pure virtual `BuildDefinition` and a non-virtual `WriteDefinition`. `CInsWriter` is now used only here, so it moves into this file's anonymous namespace. Any shared header that declared it, or declared `WriteReferenceDefinition`, probably needs cleaning up, and I still need to check for other callers. `BuildDefinition` being const means no extractor may mutate state while building, which still needs a look.

Tests should capture the current .ins output of each extractor for representative dumps and assert that it is byte-identical after the change. That includes CR LF endings and the skipping of empty banks. Model-level tests should cover:
- a `%d` bank format producing "…0", "…1" titles versus a literal format reused for every bank;
- a patch prefix carrying the right program number for a bank past the first;
- an instrument's bank indices resolving to the right titles and numbers;
- a bank with `listedWhenEmpty` set emitting a heading with no patch lines.